When the host never wires up the question of whether a script file in the user's script folders is trusted, the effect registry loads every such file anyway. A missing hook should mean no user script file is trusted. Only the program's own scripts should still load. The missing wiring should be reported once as a warning, so an integration gap is visible instead of quietly relaxing the rule.

Right now every caller tests a registry hook for being set before it calls it. In loadScriptFolder the guard is `hooks.isTrustedScriptFile && !hooks.isTrustedScriptFile(...)`, so an unset trust hook skips the filter and every file matching the row patterns goes to registerScriptFile. That is the wrong default. The same hand-written guard appears all over: registerFilterPlugins in the constructor, and probably the host and edit hooks elsewhere. Each site chooses its own fallback and says nothing when wiring is missing. I want the hook object itself to carry that policy. An unset hook returns an empty or default result, for example false for a bool, and warns once with text such as "hook Effect::RegistryHooks::isTrustedScriptFile is not installed". Callers then call it directly. Where a caller only needs to know whether the hook is wired, as with registerScriptFile gating the whole load, it asks that explicitly instead of relying on a bool conversion.

Once that is in place, the trust check in the folder loop is just `!hooks.isTrustedScriptFile(...)`, which skips every file when the hook is unset. The constructor calls registerFilterPlugins without a guard. Existing fixtures that register script files now have to set the trust hook to return true, or their user scripts will vanish. A test should create user scripts, including one in a subfolder, install only registerScriptFile, and construct a registry. It should then check that every offered path starts with the %AppInstall% prefix and that exactly one warning names the trust hook. It should reset the hooks afterwards.